The window inspector misses several things a screen reader user runs into. Buttons that take no focus, such as a bar's tool buttons or a window's corner Close, are never checked for a name, even though a screen reader still reads and presses them. Two controls in one window can show the same Alt key, so Alt plus that letter reaches only one of them, and nothing reports it. A focusable empty container whose focus goes to an inner control goes unreported. The "key shown after the words" fault is caught only on plain buttons, not on panels or labels with captions.

Right now Check_Control_Name only looks at controls that pass Needs_Name, meaning anything but a header view whose focus policy is not Qt::NoFocus. A tool button with no focus, or a clickable TZelLabel that now reports itself as a push button, is skipped, so an empty or badly formed name on it is never caught. The naming side now names these controls too. The inspector should judge them with the same rule. I'll add a Pressed_Without_Focus test that asks the accessible interface for its role: Button, ButtonMenu, ButtonDropDown, CheckBox, RadioButton or Link. It runs only when the focus policy is Qt::NoFocus. I'm keeping this check separate from the naming code so the inspector tests what a reader actually reports instead of trusting the code under test. Unlike the naming version it has no isHidden check. Whether the control list handed to the inspector already leaves hidden widgets out still needs a look.

These controls should not feed the same-name check. A corner Close and a bottom Close are meant to share a name, and only focus stops need telling apart when a listener tabs through them. So the insertion into Heard also requires the first checked widget to take focus. Their names still go through Name_Fault.

Name_Fault catches a key shown after the words, like "حفظ (&ح)", only when the control is a QAbstractButton. Panels and labels show captions with keys as well. I'll add a Caption_With_Key helper that returns the raw caption of a button, a TZelPanel or a TZelLabel, and run the regular expression on that. Shown_Text already strips the ampersands, so it can't be used here.

When a control has a focus proxy, today the code checks only a qt_-prefixed proxy and says nothing about the control itself. If the outer widget still takes focus and its accessible role is Client or NoRole, a listener lands on a nameless filler before reaching the real field. The intro window's bt_Files strip was one of these, and it now drops its focus. The inspector should report this under Control_Name and give both class names so the fix is obvious.

For duplicate keys I'll add Shown_Key_Of. It takes the caption from Caption_With_Key, or the text of a QLabel that has a buddy. It then returns the case-folded letter after the first single "&" and steps over "&&", which is a literal ampersand. Check_Same_Keys collects enabled controls by key and reports each key held by two or more of them as one finding. The control keys are sorted and joined, so the output is stable. Disabled controls are left out because Alt can't reach them anyway. This needs a Same_Key rule and a "same-key" entry in Rule_Name. The switch also has to name Page_Keys and Cell_Editor, which probably come in with the same enum change, so that every rule prints a name. Inspect calls the new check after Check_Same_Names.

Tests should cover these cases. A no-focus tool button with an empty name is reported, and one with a good name is not. A corner Close and a bottom Close with the same name do not trigger same-name. Two enabled buttons showing "&C" give a single same-key finding listing both, while "&&C", a disabled twin, or a different letter give none. A QLabel with a buddy counts by its text. A focusable plain QWidget with a focus proxy is reported as a filler. A panel caption with its key shown after the words is caught by Name_Fault.